When a completion is picked, the inserted word lands in the wrong place or eats neighbouring characters if the typed word follows a quote such as «, a Tab, or a bracket that is not the only thing on the line. Detection is also off: on a line with no space, the "word" is the whole line, brackets and commas included. Picking a word should replace only the letters at the caret and keep whatever precedes them.

Right now WordAtCaret returns the whole line when it contains no space. Otherwise it keeps only the letters from the last space before the caret to the first space after it, so "(при," counts as the word only on a line without a space. InsertChosenWord places the new word at WordStartColumn, which is just past the last space or digit, plus one if the caller says the word is "glued" to a sign. It then erases typedWord.size()+1 characters. Only the caller's glued flag tells it about a bracket, so a «, a Tab or any other lead-in makes the offset wrong. Erasing one extra character also swallows whatever follows the word, even when that is not a space.

I want a single notion of the word: the run of cp1251 letters around the clamped caret, given as a start/end span. WordAtCaret returns those letters, and InsertChosenWord replaces exactly that span, plus one following space only if there is one. That removes the typed-word and glued parameters and WordStartColumn, and every caller of those probably needs updating. Tests should pin "(при," giving "при", a Tab-led "При", and insertion after «, after a Tab, after a digit and after brackets, with the caret behind the added space.